Rounding a double to whole steps of 10^-places always goes through long double arithmetic. Writing figures by the million spends most of its time there. I want a double to round to its step count far faster in the common case. The result must be the same integer the long double path gives for every input: values near the half between two steps, very large or tiny values, negative values and zeros, places outside the usual range, and NaN or infinities. Where the long double path throws, the double path must throw too.

Today roundedSteps only takes a long double, so every double is widened and divided by the step in long double. I plan a double overload that multiplies by an exact power of ten from a small table when places is 0 to 7. The product is within about 2^-51 of the true quotient relative to its size. So when it sits farther than size·2^-50 from the half between two wholes, and its magnitude is below 2^50, the double result is safe to use. Everything else falls back to the long double overload: ties, huge values, negative or large places, and NaN, which fails the magnitude test. I reject computing only in double, because values near a half would round the wrong way. The margin check keeps the fast path exact.

The header needs a declaration of the new overload. Adding it changes overload resolution. Callers that pass a double now reach the new function. Callers that pass an int would become ambiguous between the two overloads, so the call sites still need a look. roundedTo takes a long double and keeps its behaviour.

The test pins the double overload to the long double one. It runs 400000 draws. Places run from -1 to 7, and every third draw is shifted up by 8, into 7 to 15, where all but 7 always fall back. Exponents span a wide range. Half the draws sit at the double nearest a half step, nudged up to four ulps either way with nextafter, which is exactly where a wrong margin would show. Signs are flipped at random. Each call is wrapped so that a FloatError becomes an empty optional, so throwing must agree as well. A fixed list covers NaN, both infinities, 2^60, -2^53 and both zeros.